The benchmark's server catalogues issue a CHECKPOINT after copying songs to the server and after filling the search index, so the written data reaches disk before the cases run. Against a test cluster running without fsync, the checkpoint only hands pages to the kernel. The kernel then writes them out during the following cases and skews their timings. The data is also written whenever the server runs on this machine. The data folders generated earlier are affected too. All of this should be on disk before any case is timed.

Today ServerCatalogues::copy and withSearchIndex each end with a bare c.exec("CHECKPOINT"). The comment in withSearchIndex says the gigabyte just written should reach disk now rather than while the cases run. It also says only a superuser may checkpoint, and others go on without. The checkpoint makes the server write its dirty buffers, but on a cluster with fsync off those writes sit in the kernel's page cache. The kernel flushes them over roughly the next half minute, and that flush overlaps the timed cases. Data folders generated earlier in the run have the same problem, since nothing forces them out either.

My fix is to follow the checkpoint with ::sync() from unistd.h, which blocks until the kernel has written back its dirty pages. When the server is local, that covers the server's files. When it is remote, it still covers the local data folders. I'm putting both calls in one small checkpoint(Connection&) helper and calling it from both places, so they can't drift apart. The shared comment there explains why both steps are needed.

If the CHECKPOINT fails because the user is not a superuser, its result is ignored as before, and sync() still runs. A remote server's kernel cache is beyond reach, which the comment implies. sync() costs time but happens outside the timed sections. A test should check that copy and withSearchIndex still succeed as a non-superuser, with the checkpoint quietly refused.